When a test pauses the shared test broker and then crashes before cleanup, the broker stays stopped. Every later test then hangs on a broker that never answers. The broker should come back on its own after a bounded time, even if the test dies.

Right now PausedBroker sends SIGSTOP in its constructor and SIGCONT in resume() or its destructor. A test that crashes or is killed while paused never runs that destructor, so the broker stays stopped for the rest of the run. An in-process timer or a signal handler would die with the test, so the fix has to live in another process. I'll start a detached /bin/sh that sleeps longestPauseSeconds (60) and then sends kill -CONT to the broker. I start it before the SIGSTOP so that a failed launch throws before anything is stopped. Its stdin, stdout and stderr go to the null device, because ctest waits on whoever still holds the test's output. The header also needs an m_guard pid next to m_paused.

A guard left alive would un-pause a later test's pause partway through. So resume() has to kill it, and killing only the shell could leave the sleep running. I'll signal its process group, but only when getpgid returns a group above 1 that isn't our own; otherwise I signal just the pid. A test should check that the broker is running again after resume(), and that it comes back by itself after the timeout if the test exits without cleaning up.